Loading a large tree file into a model that already has a view attached is slow. Every line of the file turns into a separate insertion that the view has to process, so a file with thousands of nested items makes the view churn on each one. The loaded tree should look exactly as it does now: the same nesting, items that cannot be edited but can still be dragged and dropped, and the same error for a bad indentation level. Views should see far fewer insertions, and the nodes read before an error should still end up in the model.

LoadTreeFromBytes splits the bytes into lines and works out each line's depth from its indentation. The first line and every later line at depth zero go straight into the model with model.appendRow. Deeper lines are appended to a parent item that is already in the model, or through appendAsSiblingOf. Each of those appends lands on a model that a view may be watching, so every node sends its own insertion notice. newNode also creates a default item and then calls setEditable(false), which changes the flags a second time after construction.

I want the whole forest built away from the model. Nodes that would have become top-level items go into a local roots list, and appendAsSiblingOf writes to that list when the sibling has no parent. Children are still attached with appendRow on their parent item, but that parent is not in a model yet, so nothing reaches a view. A handOver lambda then moves the roots into the model with model.appendRow, one insertion per root, and empties the list with std::exchange. I prefer this to blocking the model's signals, because a view would then be left out of step with the model. newNode changes to build its item through NewListCell with selectable, enabled, drag-enabled and drop-enabled set in one call. As far as I can tell these are the default flags without the editable bit, so the items should behave as before.

The error paths need care. When a line skips a level, the code deletes the node and throws; I call handOver before the throw so the lines read so far still reach the model, as they do today, and the detached items do not leak. The deferred cut error is thrown only after the final handOver. The loop that walks up from the previous node uses parent(), which returns null for a detached root just as it does for a top-level item in a model, so depthOf should give the same answers. The library and station code also moves to NewListCell, and the library tree's flag pass now changes an item's flags only when they differ.

A test should load a nested sample and check the structure and each item's flags. It should count rowsInserted on the model and expect one per root. It should also check that input with a skipped level still throws the same "Invalid level" message and leaves the earlier nodes in the model.